Every product line whose vod.txt entry is a fixed field layout (Tarvel, Mirel, Oru, Dovan) repeats the same three overrides on its song list. They return the mandatory field list, write a line with the layout, and parse a line through the line checker. The copies can drift apart, and a new product line has to paste them again. The wanted outcome is that such a product line declares only its record, its layout and its lookup tables. The line behaviour should come from one shared place and stay the same as today.

Today each of TTarvelSong, TMirelSong, TOruSong and TDovan derives from TSongStore and implements MandatoryFields, LineOf and ParseRecord. In each class these three functions do the same thing: return kMandatory, call line_layout::Write<D>(kLine, song), and forward to the Parse*Line free function, which calls line_layout::Read. Dovan differs only in that it passes kIntegerOrder to Read. The layout is really three pieces of data passed around loosely: the field array, the mandatory array, and sometimes the integer order.

I will bundle them into one constant TLineLayout per file, built from kLine, kMandatory and kIntegerOrder where needed. I will add a template TLineSong<TData> over TSongStore that takes a reference to that layout and implements the three overrides once. I could have given TSongStore a default implementation instead, but not every store is layout-driven. An intermediate class keeps the base class general. Check*Line now calls kLayout.Read, so the free functions and the store share one reader.

The layout is held by reference, so it must outlive the list. That works because it is a namespace-scope constant. Its initialization still has to run before the first list is constructed, so I need to check that no song list is created during static initialization. The headers now include line_song.h instead of line_layout.h and song_store.h. Tests should pin down that the mandatory fields, the written line and the parse codes for each product line are the same as before, and that Dovan still uses its integer order.